When the value of a layered instrument changes, the whole control is repainted. This happens even when only a thin hand has moved a couple of degrees. The cached face and top layer make each frame cheap, but a full-window paint still costs far more than the small area that actually changed. That matters for gauges that update often or sit in large windows.

Instruments that know where their moving parts lie should be able to ask the host to repaint just that area. The layered drawing should then handle a paint clipped to that area correctly.

Right now `TDWInstrumentLayers::DrawFrame` translates to the frame's area and drops the cached layers when the size or device scale changed. It rebuilds whatever is stale, then blits the face, draws the moving parts and blits the top layer. It knows nothing about how much of the control this paint may change. The frame it was given is also forgotten once it returns. On the instrument side, a value change without motion repaints goes straight to `TBase::InvalidateValue`, so there is no hook for asking for less.

First, the frame should carry what this paint can touch. At the top of `DrawFrame`, after the translation, I intersect `g.GetClipBounds()` with the layer rectangle. That gives `Visible` in layer coordinates. `Partial` is set whenever that intersection falls short of any edge of the layer. To do this I move the `layer` rectangle up so it exists before `Build` runs. Builders and moving-part drawing then see the same `Visible` and `Partial` values.

Second, a later repaint request has to be placed using the layout of the frame actually on screen. So I keep a copy of the frame at the end of `DrawFrame`, and `LastFrame` exposes it. Off-screen renders such as exports and matrix layers must not overwrite it, because they say nothing about what the window shows. Before the first on-screen frame there is simply nothing to report. The caller then has to fall back to a full repaint.

Third, `DWLayerRepaintRect` turns a rectangle in layer coordinates into whole control pixels:
- It adds the frame's area offset, floors the near edges and ceils the far ones, and widens the result by one pixel on every side. The extra pixel covers antialiased spill.
- It clips the result to the control's width and height.
- An empty or non-positive rectangle yields an empty result.
- It works in double, and the comparisons are written so that NaN edges fail them and fall back to the full extent.
- A rectangle lying wholly past an edge collapses to zero width or height instead of going negative.

The instrument side routes value changes through a new `RepaintMoving`, which by default still repaints everything. The angular hand gains `Bounds` and `DrawAt`, so it can report its old and new footprint, shadow included.

Tests should check `DWLayerRepaintRect`:
- it pads by one pixel and applies the area offset;
- it clips at each edge, including a rectangle beyond an edge;
- it returns empty for empty input;
- it returns the whole control for NaN input.

They should also check that `Partial` is false for an unclipped paint and true for a clipped one, and that `LastFrame` ignores `Offscreen` frames.